When the page preview shows a theme cover taken from the skin, it first writes that image out of the skin archive as a file on disk and then decodes the file. The cover should be decoded straight from the archive in memory, so that showing the preview leaves no copy on disk.

Today COrganizerLink::ExtractSkinEntry hands the entry to m_app.ExtractSkinImage and returns a path. CPagePreviewDlg::StartLoadingThemeCover treats an empty path as failure. Otherwise it passes the path to DecodeCoverLater, whose async task calls LoadForBox on the file. The path is the only thing ExtractSkinEntry hands the dialog, and it is also what makes the dialog depend on a file being extracted. I plan to change the host call to ReadSkinEntry(entry, bytes), which returns a bool. The link can serve that from its CSkinArchive, and when Skin() returns null it reports false.

DecodeCoverLater then needs to work the same way for both sources. A user file still loads by path, and skin bytes go through LoadBytesForBox. Passing a decoder callable is simpler than adding a second decode function. The bytes have to be moved into the lambda because the decode runs on another thread. The failure path has to stay as it is, clearing m_cover and m_coverSource. The test fake's host needs the new signature, returning the bytes of a real file and recording the entry it was asked for.